In the add/edit treatment form, the Save button's label and spinner are hard-coded white, and the section-title icons use the general primary color. That breaks under themes where the main button's foreground isn't white or where icons need their own accent tint. The form should take its button text, spinner and section icons from the theme, like the other forms and headers.

Right now sectionTitle builds each heading with an IconView tinted ui::primaryColor(). The save button's TextLabel uses ui::fixedColor(Qt::white), and the CircularProgressIndicator gets a one-off setColor(Qt::white). Neither the save label nor the spinner here follows the theme. A theme whose main button has a light fill, or whose icon accent differs from the primary fill color, would give unreadable or mismatched elements. The doctor form, dental chart and list header are moving to ui::primaryIconColor() and ui::mainButtonTextColor(), so this page should do the same.

The label and icon swaps are straightforward. The spinner needs more thought. It is a plain widget with setColor, so I wrap that in ui::bindTheme so it recolors on theme change. The obvious choice would be t.mainButton.foreground, which the doctor and chart screens use. But the comment I'm adding records that here the spinner shows only on the disabled fill, so I bind it to colorScheme.mutedText, matching how the chart screen colors its disabled label. I should still confirm that the fill really is the disabled one whenever the spinner is visible. A test should switch themes and check three things: the spinner color follows mutedText, the save label follows the main button foreground, and the section icons follow the icon color instead of staying fixed.